When a value has been typed into a level box but not yet committed, closing the main window with its close button should behave like "Exit": commit the typed value first and report it in the status bar's last-action field as an ordinary action. It should not be dropped, and it should not be sent to the board unseen as the program ends. Otherwise what the board received cannot be checked afterwards.

The typing tests already pin that pending text is committed before any other control acts, and that an out-of-range entry is refused with a status message. Nothing pins the window's close button yet. Exit is a control, so it goes through the commit path. A close event probably does not: the typed word is either lost or written late at shutdown, with no last-action text. I want the close to take the same route as any other action, so that the commit is reported like the others. Committing quietly in the close handler would leave the status bar saying nothing about it. The surrounding work on action depth, where setLastAction keeps a message shown while an action runs, makes sure such a report lands cleanly.

The test retypes level 3 with "2.5" and calls close() on its window. It then checks that register 3 of channel 0 holds 32767. It also finds the QLabel named "statusLastAction" through runtime::window::mainWindow() and checks that it reads "CPH_Ch0 VOLTAGE: done". The main window has to stay reachable after close() inside runProgram for that lookup to work. That needs QLabel, QMainWindow and main_window.h in the test.